Several CLI test suites (edgedump, cartinfo, blankide and probably others) each carry their own copy of the same table-driven loop. It declares a local Case struct with args, expected stdout, stderr and exit status. It runs the tool, joins the arguments into a label string and checks all three results. The copies are starting to drift, and every new tool test has to paste the block again. The case tables should be easy to read and add to, and failures should still say which argument list failed, with no change to what each test checks.

Right now the edgedump OptionsAndOperands test builds a local array of Case structs. Each entry holds an args vector, the expected out and err text and a status. The test loops over them, calls run(EDGEDUMP, "edgedump", c.args), joins the args with trailing spaces into a label, and makes three EXPECT_EQ checks tagged with that label. Cartinfo's HelpVersionAndOptionErrors does the same thing word for word. Blankide's loop is close but not identical: its struct names the stdout field stdout_text, and it also asserts that image_at(out) does not exist after each case.

I plan to put the shared shape in a fixtures header, which I'm calling fixtures/cli_cases.h. It will hold a function, expect_cli_cases, that takes the binary path, the program name and a braced list of cases, and runs the three checks for each one. The edgedump and cartinfo tests then keep only their case tables, passed inline. For blankide, forcing it into the same helper would mean adding a hook for its extra image check, and that costs more than it saves. So it keeps its own loop and only shares a small joined() helper that builds the label. That gives one definition of the label format across all three files.

The case type has to accept the existing brace initialisers unchanged. That means aggregate initialisation in the order args, out, err, status, plus an empty {} for no arguments. Mixed string/char-pointer expressions like USAGE + TRY have to keep working. joined() should keep the current format, each arg followed by a space, so failure messages look the same. The helper should use EXPECT and not ASSERT, so that one bad case does not hide the others, just as the loops behave now. The edgedump test's follow-up -V check stays outside the helper because it compares prefixes and line counts, not exact output. The cartinfo test likewise keeps its separate tests.

Nothing about tool behaviour changes, so the tests should pass exactly as before. To check the refactor, I'll break one expected string on purpose and confirm the failure still names the argument list. I'll also confirm the new header is picked up by whatever build setup compiles the fixtures. That setup still needs a look, since I haven't yet checked whether headers must be listed there.